A look-and-feel controller placed on a form does not survive being saved and loaded with that form. After the form is written to a stream and read back, either the controller is not recreated as a component of the form, or the look it held (kind, native style, skin name) is not applied to the application. Designers expect a controller dropped on a form to set the application's look whenever the form is loaded. The wanted behaviour is that the controller keeps its name and published values across a write and read, and applies them globally once it is read.

The controller's setters, such as SetKind, SetNativeStyle and SetSkinName, probably forward to the root look-and-feel, so a live controller already changes the application's look. Streaming goes through the component writer and reader, and for the controller to round-trip I expect it needs to be registered as a class the reader can create by name, and needs its kind, native style and skin name exposed as stored properties. Its values live in the root, not in the controller, so the stored properties probably have to read from and write to the root. Setting them during load must then take effect just as a normal setter call does. That part still needs checking, in case loading state suppresses the change notifications.

I prefer making the controller a proper streamable component over having the form save the root look-and-feel on its own, because the controller is the object the user places and names. Edge cases I will watch: freeing the original form destroys its controller, and that should probably reset the root to its default so the loaded values show up clearly. Properties left at their default values may not be written at all, so reading has to leave those values alone and not clear them.

The test builds an owner with a form named Form1, adds a controller named cxLookAndFeelController1, and sets lfStandard, native style on, and skin "Skin". It writes the form to a TMemoryStream, frees it, and asserts the root kind is back to lfUltraFlat. It then reads the stream into a new form and checks that the form has exactly one component, that it is the controller with the same name, and that the root now reports lfStandard, native style on, and "Skin".